A setup built with our tool still carries the stub program's own icon and version information, so Explorer, file properties and the installed programs list show the wrong name and icon. Uninstall.exe is a copy of the setup and has the same problem. The build should take the product's icon file and version details and make them the program's. Rebuilding must not pile up old icons or version resources. Separately, lint should list every place where a program's headers point wrongly, naming the field and its value, so the person who made the file can find and fix it.

Today the writer takes a program image and a list of data resources such as SETUP. It lays the resource tree out again and leaves every other resource as it was. The only checking is CheckProgramImage, which refuses faults the writer cannot carry over. It stops there and says nothing that would help someone find the bad field. FileReferences collects each stretch of the file that the headers reach by offset, with a short description. It does not record which header fields and values produced that stretch. So I am adding a branding argument to the writer, holding optional icons read from an .ico file and optional version info. I am also adding a CheckProgramLayout that returns every fault as text.

For icons, the obvious approach is to append a new group and new icons. That is wrong. The shell shows the first group, and each rebuild would collect the previous build's icons. Instead I replace the first icon group and keep its name (numeric or a name like MAINICON) and its language, so it stays the group the shell picks. Icons that no remaining group names are dropped. Icons named by other groups stay exactly as they were. The new images get the lowest free numbers around the kept ones. In the test program, group 1 uses icons 1 and 2 and group 7 uses 2 and 3. Replacing group 1 frees icon 1, so the new ids should be 1, 4, 5, 6, and each icon takes the group's language.

One edge case needs caution. If another group cannot be parsed, it might name any icon, so I drop none. In that case the new icon goes past the existing ones, getting id 3 when icons 1 and 2 exist. If the program has no group at all, I add group 1. Its language should come from the program: 0x409 for the manifest program and 0 for a program with no resources.

For version info, I replace the existing version resource with one for the product, as name 1, in the program's language. When there are several, as in the German program with both 0x407 and 0x409, I keep the first language and the result holds exactly one version resource. A program without version info gets it in U.S. English, which is what resource compilers write by default. That value becomes a named constant. Building again must replace the resource rather than add one, and the file size should not change. The real linker output must work as well as the synthetic programs.

For layout, FileReferences gains a Fields string with the field names and Hex values, such as "section .data: PointerToRawData 0x10000 + SizeOfRawData 0x200". It also takes a problems list for references it cannot follow far enough to know their extent. CheckProgramLayout reports each fault as "its ... (fields)" or "it has ...". It only raises an error when the headers are unreadable, and sound programs, including built ones, must give an empty list.

The tests need to pin down several things. For icons: group contents and ids, icon bytes, and the untouched second group and its icons. For rebuilds: exactly one group, its icons, and its kept name and language. For version info: its language and name, and a single resource after rebuilding. For layout, one parameterized case per fault: section past the end, symbol table past the end or inside a section, certificate table, debug data and debug directory, overlap in the file and in memory, and resource data out of range. A combined case checks that every fault is reported in order, not just the first. The loader test should confirm that Windows itself reads the product's version and icon from a built setup.